The markup list can only be used with a mouse or touch. It never takes keyboard focus, so Tab skips it, the arrow keys do nothing, and there is no way to open a row without clicking. Screen readers also get nothing from it: they cannot read the rows, learn which one is selected, or activate one. Keyboard users should be able to Tab into the list, move the selection with the usual navigation keys, open a row with Return, and see where they are. Assistive tools should be able to read, track and press rows. Tapping the list must not pull focus away from a search box above it.

Right now `MarkupList` is a plain `QWidget` with an opaque paint event. It sets no focus policy, so it has Qt's default and never receives key events. `paintEvent` draws the model's image and fills the space below the last row, and nothing more. The only way to reach a row is through mouse press and release. Nothing tells an accessibility bridge what the rows are. The sibling `PagedListView` and `TableGridWidget` are getting the same treatment, so I want all three to share the same key mapping and the same `AccessibleRows`-style interface.

For focus I choose `Qt::TabFocus` rather than `StrongFocus`. The list usually sits under a search box, and a tap on a row must not steal the caret from that box. Keys go through a public `handleKey` that returns whether it consumed the key, so the search box can forward arrows and Return to the list while it keeps focus. `keyPressEvent` calls the same function and falls back to `QWidget` otherwise. Movement keys come from the shared `listMoveFor` and drive `model_.move`. Return, via `isOpenKey`, calls `model_.press` on the selected row, exactly as a tap does. A movement key counts as handled even when the move fails at an end, so it doesn't leak to a parent. Return with no selection is also swallowed.

After a move, the scroll bar has to follow, the widget must repaint, and assistive tools need to hear about the new selection. That is why `syncBar`, `update` and `announceSelected` are grouped together. The announcement passes the selected row relative to `firstRow()`, because the accessible children are the rows on screen. On focus-in with nothing selected and a non-empty model, I move down once to select the first row, so the first Tab gives a visible place. With an empty model nothing gets selected. Focus-out only repaints, to clear the frame.

The focus frame is drawn with `PE_FrameFocusRect` around the selected row's rect. `accessibleRowRect` returns an empty rect for rows outside `firstRow()`..`lastRowDrawn()`. When the selection is scrolled off screen or missing, the frame goes around the whole rows area instead. The accessible overrides expose the first row, the count shown, row text from `model_.rowText`, selection, and press. `accessiblePressRow` ignores the checkbox flag because this list has no checkboxes, and it resyncs the bar afterwards. The header must add the `AccessibleRows` base, the new overrides and the event overrides, and it must include `platform/Accessible.h`. The source file needs `ListKeys.h` and `QStyleOptionFocusRect`.

Tests should check several things. Tab reaches the list and a click does not focus it. Arrow, Home and End change the selection and trigger an announcement. Return on a selected row behaves like a tap, and Return with no selection does nothing. Focusing an empty list selects nothing. A selected row scrolled out of view has an empty accessible rect. `handleKey` returns false for unrelated keys, so the search box keeps them.